The refinance break-even only counts a single upfront fee amount, passed beside the two loans. It ignores the fees the new offer already describes: its upfront fees, a financed fee and a periodic fee. It also ignores any periodic fee the old loan still charges. When the old balance is typed in, the old loan's rest is rebuilt with its start-up terms and its original rate. The break-even payment and lifetime saving should count every fee of both loans and follow the old loan's rate as it stands, so that borrowers comparing real offers get figures they can trust.

Today `computeBreakEven` takes the new loan's cost as its interest plus `in.newFees`, a lump that lives on `RefinanceInputs` apart from the offer itself. Each step compares the new loan's `interestSoFar` plus that lump against the old loan's interest summed from the date on. The offer's own `fees`, `financedFee` and periodic fee are never looked at. The old loan's periodic fee, which refinancing also ends, is never counted as a saving. The fix is to drop the separate field and read every fee from the two `ScheduleInputs`, so the offer is described in one place.

In `oldLoanLeft` I keep each remaining row's fee next to its interest, and I note how many payments were made by the date. The typed-balance path needs more than that. It copies the whole old loan and only swaps the amount, count, date, payment and timing, and clears the extras and lumps. That means it recharges the old upfront and financed fees, replays an odd first period and interest-only payments, and starts from the original `annualRate`. It also forces `old.totals.regularPayment` on the loan even when it does not repay at a level amount. So I clear fees, the financed fee, `firstPayment`, `interestOnly` and the lumps. I set the payment only for `Repayment::Level`. I take the rate from the old schedule's row for the next payment. Later rate changes from `rateChangePayments` get renumbered relative to the payments made. A change at payment `made + 1` is already the starting rate, and a change beyond the remaining count is dropped. If every payment was already made by the date, there is no next row, so the rate stays as it is.

On the new side, the fees paid on the loan's date are the upfront fees plus the financed fee. The financed fee counts there as a cost, and its interest also sits in the new loan's interest because it is borrowed. The periodic fee then builds up payment by payment. The old side adds its fees left to its interest left. `newFees` becomes the schedule's `feesPaid`. The lifetime saving becomes old interest plus old fees, minus new interest and new fees, and the old fees left get their own field on `BreakEven`. I could just add a periodic fee times a count, but summing the rows' own fees respects however the schedule charges them.

Summing the upfront fee vector is new arithmetic, so I check it for overflow with `__builtin_add_overflow` and throw a `CalcError` in plain words. The other sums run over amounts whose totals the schedules already keep within `Money`.

Beyond this function, the header loses `newFees`, gains `oldFeesLeft`, and its comment has to explain the fee rules. Callers that built `RefinanceInputs` with a fee lump now need to put the fees on the new offer. The UI that fills it probably needs a look too.

The tests should move each case's lump into the offer's fees and confirm the existing figures stay unchanged. They should check that `newFees` equals the offer's upfront plus financed fees. They should check that the first row's balance plus principal equals the old balance plus the financed fee. A financed case with the same total fees should show a smaller saving, because the financed part bears interest. And an equal periodic fee on both loans, with 300 payments left on each side, should leave the break-even and the saving untouched while reporting 300 times the fee as the old fees left.